Unwinding a crashed process's stacks costs more system calls than it needs to. Each time the unwinder checks which pages it can safely read, whether for the stack-memory window or for an image's unwind sections, it looks up this process's own id again before probing. Over a deep stack with many frames, that repeated lookup adds up, in a crash path where every call counts. Reading behaviour and results must stay exactly as they are. Only the redundant per-probe work should go.

Today fvcrash_unwind_read fills a stack-memory slot by calling fvcrash_task_mapping_init. That in turn calls fvcrash_readable_prefix, which asks ownPid() for the process id and passes it to process_vm_readv. So every refill of a memory slot makes one extra system call just to learn a pid that never changes during a report. The ELF section windows probe their checked prefix the same way. The cache is already reset before each report, so the reset is a natural place to take the pid once and keep it.

My plan is to store `self` in fvcrash_unwind_cache during fvcrash_unwind_cache_reset. I add a small accessor, fvcrash_unwind_cache_pid, that falls back to fvcrash_own_pid when there is no cache or the stored id is not positive, so callers without a cache still work. The probe splits into fvcrash_readable_prefix_as(self, …), with the old function kept as a thin wrapper around it.

In fvcrash_unwind_read I can no longer go through fvcrash_task_mapping_init, because it has no pid parameter. Adding one would ripple out to every other user of that function. Instead I probe directly and pull the field-filling part of init out into fvcrash_task_mapping_set_checked. I have to keep the page-0 rule, and the fallback to fvcrash_task_read when nothing is readable must still clear memory->length. The old call passed require_whole as false, so a partial prefix is still accepted. Each window also records `self` at fvcrash_unwind_cache_store, so its later prefix growth can use the stored id. Those growth sites probably still need switching over, which I must check.

A test should show that stack reads through the cache return the same bytes and statuses as before, including a page that is partly readable and an unreadable start. It should also show that a null cache and a cache that was never reset still resolve the pid.